The gateway binary's end-to-end process tests cover only the Messages road. The Chat Completions and Responses roads have no tests that run the real binary against a fake provider, check what the client and the provider each saw, and check the request_log rows. The harness that does this (seeding providers and keyed entries, posting requests, reading records and activity) sits inside the Messages test alone, so adding the other roads would mean copying it. The wanted outcome is one shared harness that all three protocol suites use, with the Messages tests behaving exactly as they do now.

The Messages process test file builds its whole harness inline today. It defines an Answer struct holding status, headers and body, with header and json accessors. It has a free post helper that runs an http::Client request through fakes::run_coro with fixed timeouts, an event_names helper that collects the "event: " names of an SSE body, and a Row struct for request_log columns. It also has seven KEY_* constants and the MessagesProcess fixture. That fixture starts a ServerUnderTest, writes user_config.yaml pointing every provider at the FakeUpstream, and creates entries in stats.db through EntryStore. It provides messages, ask, records, get and activity, and dumps the gateway's stderr in TearDown when a case fails.

I want Chat Completions and Responses suites with the same shape. Both need the same things: a gateway seeded against the fake upstream, keys that route to Chat-only, Messages-only, mixed and Responses-capable providers, a way to post to each protocol's endpoint, and the same records and activity readers. Copying the fixture into two more files would let the seeds drift apart. It would also triple the work whenever a column joins Row or the config format changes. So I am moving all of it into a shared proxy_process.h under the lumaro::proxytest namespace, exposing a ProxyProcess base fixture. MessagesProcess becomes an empty subclass. The other suites derive from the same base and add only their protocol-specific helpers, such as a Responses body builder or a Chat data-frame splitter.

I am choosing a shared base fixture instead of a set of free functions because the state is per test: the FakeUpstream, the ServerUnderTest pointer, and the TearDown stderr dump on failure. That belongs in a ::testing::Test subclass, and each suite still gets its own gtest name. The `using namespace lumaro::proxytest` line keeps the existing test bodies readable. They go on calling FakeUpstream, bj, KEY_ANTH, ask(), messages() and records() unqualified, so I do not have to touch them.

Some care is needed here. The remaining Messages tests still rely on event_names, post, the std::atomic and std::thread includes and unistd.h, so those stay available. The helpers move into the header, and this file keeps the includes it uses directly. The shared seed probably has to grow providers and entries for the new suites: a provider with both endpoints, a Responses provider, and Chat-protocol keys. Those additions must not change what the Messages cases see. Entries that are never used write no request_log rows. New providers must not land in the pro or backup routing the Messages cases depend on. Key strings must stay distinct so that the hash and prefix lookups remain unambiguous. The fixture also needs chat and responses posting helpers beside messages, each setting its protocol's auth header.

In the library, relay framing is being generalized so that the other protocols can stream through StreamRelay. complete_prefix becomes a RelayFraming member and a status_event hook is added. That is what lets these new suites exercise streamed answers, though the test harness itself only needs to post and read bodies.

For verification, every existing MessagesProcess case should pass unchanged on the shared fixture, with the same row counts, providers and activity output. That shows the move and the larger seed altered nothing. The new Chat and Responses suites should then pin down per-road behaviour: upstream path, auth header, model rewrite, stop versus stop_sequences conversion, no lu- key leaking upstream, and the protocol column in request_log ("openai" or "responses").